The monitor-unplug tests only cover a calm machine. There the test process sees each xrandr step and the window manager's reply to it one at a time. On a loaded machine the window manager can answer the monitor going away, and the remaining monitor being moved, before our program reads any of it. The program then learns of several steps and moves at once. We need a way to reproduce that in the X tests, so that window placement after an unplug is checked under that timing as well.

Today Unplug runs each xrandr step through x.Tool: it deletes the gone monitor, deletes and re-adds the left one at its new geometry when it has to move, sets the mode, then waits until Qt reports exactly the left rect as its only screen. Each step is presumably absorbed before the next one starts, so the program never sees the batched, out-of-order picture a busy machine produces. The placement code elsewhere now claims to handle that case, with rows going into the room left and windows not covering what they stood apart from, and the test harness needs to drive it.

I'll add UnplugWhileBusy next to Unplug. For the early steps I start xrandr myself with QProcess and the server's environment. I wait for it to finish, scaled by SlowFactor, without pumping this process's event loop, then wait for the window manager to react. That way the window manager moves windows while our events queue up unread. First comes the gone monitor's delmonitor. If no current Qt screen has the left rect's geometry, the left monitor's delmonitor follows the same way. A RoundTrip then lets the program read everything at once. After that, the rest runs as in Unplug: the setmonitor if the left monitor moves, then SetMode, then the same WaitUntil on QtHasScreens.

The "moves" check has to be taken from Qt's screens before anything changes, mirroring the condition Unplug uses. The header comment should describe the busy-machine behaviour. A test should show the stored dialogs and the floated bar, unplug the big monitor both ways, and assert that nothing newly covers another window and that all end up on the laptop.